Importing a project whose attribute file is damaged or hostile goes badly. A large attribute count in the header is accepted and makes the reader reserve tables sized by every class slot times every attribute, and times the text slots too. That can exhaust memory before any real data is read. A broken calculated-attribute section escapes the reader's normal error handling, so the project does not load. A value that fails to convert after the sets are cleared leaves the project with no attributes. Counts should be checked against what the file can actually hold, and failures should leave existing attributes in place.

Today ReadAttributeFile reads the header count with InputNumber and rejects it only if it is negative or above MaxClassSlots * 100. It then calls Redim on values and received as MaxClassSlots by n. If any attribute is a text file, it also calls Redim on texts as MaxClassSlots by (gNumTransTypes + 3) by n. Storage therefore grows with class slots times attributes times text slots, whatever the file really contains. A short file with a big count costs a great deal of memory up front. A fractional count is truncated without complaint, and the pvt field goes through InputNumber with no validation.

For the count, I'll use the reader's InputCount, which the other readers are also moving to. It demands a whole, non-negative number and raises SubscriptOutOfRange with the field, line number and limit. The limit should come from the file itself. Three header lines follow, each with one field per attribute, so BytesLeft() / 3 is a sound upper bound. The pvt goes through CInt(NumberField(InputNumberText())), the same way the YSG editor reads its numbers.

Bounding n is not enough, because MaxClassSlots is still multiplied in. I'll store only what the file provides. values becomes a map from class slot to one row of strings per attribute. texts becomes a map keyed by (class, attribute), holding a vector of textSlots + 1 strings that is created on first write through a Text accessor. A row that exists now means what received used to mean. ReadClassSection stores a row only when n > 0, which matches the old code, where received was set only inside the per-attribute loop. The slot-range check in ReadDescriptorFile compares against textSlots instead of UBound(2).

The consumers need to follow the new layout. ReadDescriptorFiles still walks classes 1..classes, skips classes without a row, and trims slot 0 only where texts exist. JoinedText returns empty for a missing key. In BuildAttributes, the non-text branch iterates the map, which covers the same classes as the old received scan. The text branch skips classes above `classes` and empty file names, as before. Map order is ascending, so Description still ends up holding the last file named.

Two robustness fixes belong here as well. BuildAttributes currently calls Clear on the sets before converting anything, so a conversion failure part-way leaves the project emptied. I'll collect the new attributes per kind first, then clear (when replacing) and add them all at the end. LoadAttCalcs is currently called before the try. I'll move it inside and set the stage to Open around the call, so its failures take the same path as the rest of this reader's errors and the project can still load. I need to check that the Open-stage handling suits an error coming from that section.

Tests should cover several cases. A header count larger than BytesLeft() / 3, a negative count, a fractional count and a non-numeric count should fail with the expected error codes, and the message should give the line. A file whose count is a huge number must not allocate per class slot. A replace import that fails during BuildAttributes must leave the earlier attributes unchanged. A damaged calculated-attribute section should go through the reader's error path. Descriptor texts and values should come out the same as before for a normal file, including classes that have no row, slot 0 being trimmed, and the last-file-wins rule for Description.